The plan reader and the family reader each split the name=value words on their lines with their own hand-written loop. They do the same job in slightly different ways, so a fix or a change to the word format has to be made twice and can easily drift. I want a single shared way to turn the rest of a line into name/value pairs, used by both readers. Both readers should parse exactly as they do today: words without "=" are skipped, and family entries with an empty name or an empty value are still ignored.

Today ReadPlan reads the "level" tag and file, then loops over the remaining words. For each word it looks for the first '=', skips the word if there is none, and otherwise splits it into name and value before dispatching on names such as "world" and "food". ReadFamilies reads the "family" tag and runs its own loop with the same '=' search. It also requires eq > 0 and eq + 1 < pair.size() before storing pair.substr(0, eq) against the rest. The splitting logic is duplicated, and the only real difference is the extra non-empty check in the family reader.

I'll pull the splitting into one small inline helper next to PlanRow. It takes the istream positioned after the leading words and returns a vector of (name, value) pairs, skipping words without '='. It doesn't filter empties itself, because ReadPlan has never rejected an empty name or value and I don't want to change what it accepts. ReadFamilies keeps its own guard, now written as !look.empty() && !kind.empty(). That is equivalent to the old index checks: eq > 0 means a non-empty name, and eq + 1 < size means a non-empty value. Both callers split on the first '=', so a word like a=b=c still gives name "a" and value "b=c". ReadPlan's key variable and ReadFamilies' pair variable go away. While I'm here I'll also reflow the ReadRecordedFigures signature onto a cleaner line, which is cosmetic only.

A test should pin down the shared behaviour. A plan line with stray words without '=' should still fill the row from its name=value words. A family line containing "=x", "x=" and "a=b" should store only a→b. A value that contains a further '=' should be kept whole. I should probably still check whether other readers in the project hand-roll the same splitting and could use the helper too.